The help pages show tables, and at the help window's size some table cells wrap in the middle of a word. The reader then sees half a word on one line and the rest on the next. Every table on every help page should lay out at the help window's size with breaks only between words. Separately, the Alt+U shortcut is not explained anywhere in the help, even though every menu entry and shortcut is meant to be documented. The help should mention Alt+U, and both requirements should be guarded so they do not regress.

The existing help tests load each page through ReadAllPages and Rendered, and they check that pages are well formed, reachable and have links that resolve. Another test checks that every menu entry and message appears somewhere in the combined page text. Nothing checks layout, so a table column squeezed too narrow can break a word without any test failing. Alt+U is also missing from the list of required strings, and probably from the pages themselves.

I want a layout test that reproduces the real conditions. For each page I resize the browser to 640 by 540, the help window's size, set the document's text width to the viewport width, and force layout by calling size(). I then visit only the blocks that sit inside a table, using QTextCursor(block).currentTable(). In each such block, every line after the first must start right after a space or a QChar::LineSeparator. If the character before a line start is anything else, a word has been split, and the failure message names the page and the block text. Checking characters through QTextLayout is simpler and more direct than comparing pixel widths of cells. Blocks outside tables are skipped because ordinary paragraphs wrap freely. The test starts at line 1, so text[start - 1] is always inside the string.

The page content itself probably needs changes too, such as shorter cell text or different column widths, so that nothing breaks, and Alt+U needs an explanation. The test should also add "Alt+U" to the required words so the shortcut stays documented.